When a folder holds several language files, a text or a native name can be taken from the wrong file. This happens when one file names another package, or the same package with another language, at the same point where a later file names the wanted ones. The package and language have to be matched again for every file, so that a lookup or an enumeration only uses the files that actually match.

Right now every TLanReader starts packageSerial_ and languageSerial_ at 0. Each one is bumped whenever the reader sets or clears the package or language name in HandleElement. The header comment on TLanScope tells sinks to keep their verdict for a name until the serial moves, so they avoid comparing huge names again on every tag. But a sink is fed by one reader per file, and it lives longer than each of those readers. In a second file the serial for the package reaches 1 again when PACKAGE opens. The sink sees the same number it cached for the first file's different package and reuses that match. The same goes for the language serial. The serials are only unique inside one reader, not across readers.

I could make each sink reset its cache when a new file begins. But that puts the fix on every sink, and they would need a signal they probably do not get now. It is simpler to have the reader hand out values no other reader has ever used. A process-wide atomic counter with relaxed ordering does that, since only uniqueness matters. The constructor draws fresh initial serials, so even the empty scope at the start of a file differs from the last file's. Every set or clear then draws a new one instead of incrementing. The constructor moves out of the header, the in-class zero initializers go, and the TLanScope comment should say that serials are unique across readers.

A test should lay out files in which a non-matching package or language sits exactly where a later file has the wanted ones. It should then check the text lookup, the native name and Enumerate for both packages.